Today `render` writes only the bare plot PNG. `--temp` is rejected as an unknown option, and there is no way to attach the measurement's details. Users want `render --caption` to add the record as a strip under the picture and as PNG text fields: file name, temperature, date, and, when both `--a` and `--b` are given, the markers and the speed that `measure` reports. The saved image then documents itself.

Right now `kRenderOptions` holds the output, the mode and the shared picture settings: FFT, channel, fine, IQ, threshold, points, size, start and band. `ParseRenderArgs` checks that one filter is chosen, that a file is given and that `-o` is set. `--a`, `--b` and `--temp` only belong to measure, so render reports them as unknown. I add a flag-only `--caption` option that sets `request.caption`. I also accept `--a`, `--b` and `--temp`, reusing the existing setters `SetA`, `SetB` and `SetTemperature`. That way the value checks and their messages ("erlaubt sind …") stay identical to measure's.

Render should only take these three when the caption is on. Without `--caption` they would do nothing, so I reject them with one message that says they belong to `--caption`. A single marker cannot give a speed, so `--a` without `--b`, or the reverse, is an error. `--caption` alone is fine: the record then carries only the file, the temperature and the date. The render command still has to check the frequencies against the recording the way measure does, and then write the strip and the text fields. Tests should pin down these cases: caption defaults to false; the values parse in any order; a bare `--caption` works; `--temp` without `--caption` gets the new message; one marker alone is refused; out-of-range values keep the setters' messages.